Before a restore of the current sub-application's database, and likewise when quitting or switching sub-application, the pages close one by one from the last tab. If a page further down is kept because of unsaved edits, the pages after it are already gone. The operator should be asked about every page, from the last tab down, before any page closes. Keeping one page should leave every page open.

Today FormTabs::closeAllUnlessKept walks from the last page down to index 1. For each one it calls closePage and then checks whether the form is still visible. So in the restore test the "last" page is asked and closed before "kept" refuses, and the test currently expects last to be hidden. Quitting behaves the same way: "Z" ends up null once "K" is kept. The cause is that asking and closing are one step. I want to split them. A new mayClosePage sends FM_CLOSEFORM with kAskBeforeClosing to the form's handle and treats a zero reply as "keep". The loop stops at the first keep. Only when every page has agreed do I call closeAllWithoutAsking, so no page is asked twice.

There are edge cases. A missing form, a zero handle, or a handle that is no longer a window counts as closable. A form that throws while being asked is caught by guarded and counts as kept, which leaves every page open. The i < count() bound stays. The restore test should now expect "last" visible, asked in the order last then kept, and "first" never asked. The quitting test in MainFrameTest needs the same update, with all four tabs remaining.